The page export tests are split in two. One checks that exports go where the file dialog says, that unwritable files are reported and that a cancelled dialog writes nothing. A second test opens the same recording again just to check the other layouts: the semicolon scan and the rtl_power sweeps. It also re-checks header and level lines that the layout tests already work out in full. That duplication makes the page tests slower to change without covering more. Wanted: one page test that still proves each layout is routed, named and filled from the right span.

Today `exportLayoutsFromPage` opens the "before" recording a second time and sets the time bar to 0..100. It then exports the Average as a wsm scan and checks the `_wsm.csv` suffix, the line count of 16 + 501, the Date/Time line, the ScanName line, the Frequency Range line, and the levels at rows 100 and 250. After that it turns on whole history, exports the rtl_power sweeps and compares sweep 150 against a string it builds as `expected`. `exportFromPage` already opens the same page and drives the same `SpectrumAnalysis` actions and `RecordingPrompts`. The second test mostly repeats setup. Its header and level assertions repeat what the layout tests compute field by field; there the builder now covers both the wsm scan and the rtl_power lines from the sweeps themselves.

I fold the layout checks onto the end of `exportFromPage`. What the page level has to prove is narrower than the layout content. The file name has to follow the dialog, so I keep the `_wsm.csv` suffix and the `ScanName;site-wsm` line. The window in view has to be the one exported, so I keep the line count and row 250, which mixes 45 sweeps at -70 with 45 at -85 into -77.5. Whole history has to reach the rtl_power export with fillers dropped, so I keep the 190 lines, the exact sweep 150 and the progress updates. The Date/Time line, the Frequency Range line and row 100 go, because the layout tests own them.

Merging brings state with it. The earlier part of the test probably leaves whole history checked, so I clear `exportWholeHistoryAction` before the wsm export. Otherwise the Average would cover the whole recording and row 250 would change. I also drop the separate `setLowerValue(0)`/`setUpperValue(100)`. I still need to confirm that the window `exportFromPage` sets up is the same 0..100 span, or the counts will not hold. The test just before this point cancels or fails a write. The queued file answers therefore have to be used up, so that the `site-wsm` answer is the one the next dialog takes. I rename `expected` to `sweep150` so it reads clearly within the longer test.

Afterwards, the single test should pin down routing, naming, the window or whole-history choice, filler exclusion and progress. The content of each layout stays with the layout tests.